When a report runs to Preview, the runner renders every page to text before the preview sink is called. It keeps all of them in one list inside the preview object, whether or not the consumer wants them. For a long report that means the whole text is held in memory at once. The CLI preview cannot start writing until every page is rendered, and it cannot stop early. Consumers should get the pages one at a time, be able to stop partway, and not pay for pages they never read.

Today `ReportRunner::execute` fills `pp.pages = TextRenderer::pages(doc)` for Preview and also sets `pp.document = &doc`, then calls `previewSink`. `TextRenderer::pages` walks `doc.forEachPage`, renders each page with `pageText`, and pushes the result into a vector. Every sink sees the full vector even though it already has the document. The host's preview hook only loops and writes each page to `out`.

I'll stop filling `pages` in the runner. `PreviewPages` will instead get a member that renders and hands out the pages one by one. It forwards to a new `TextRenderer` function built on `forEachPage`, whose callback returns bool so a consumer can stop. `TextRenderer::pages` then becomes a thin collector over that function, so there is one rendering path. If `document` is null, `eachPage` does nothing. Keeping the vector and making it lazy is the obvious alternative, but it leaves the same memory cost for anyone who touches it. Another option is making every sink call `TextRenderer` directly, which pushes renderer knowledge onto each consumer. The member keeps the common case simple, and tests that really want a vector can still call `TextRenderer::pages(*p.document)`.

`document` points at a local `doc`, so it is only valid during the sink call. A sink must consume the pages right away and must not keep the `PreviewPages` object. The runner test fixture copied the object into `m_preview`, which would now hold no text and a dangling pointer. So it has to copy the strings out inside the sink and store a vector of page vectors. The ten-report fixture and the untrusted-definition fixture need the same treatment. The host hook can return the stream state, so a failed write stops the rendering.

The tests should still pin the content and order checks already there. These include the branch-filtered dishes, the subtitle lookup, and the index order of the form's data source. They also cover "Página N de M" on the first and last pages and the golden texts. These have to come out identical through the streamed path. Refused definitions should still produce an empty preview.